Link query values can carry an encoded NUL ("%00"). These texts are stored and displayed, and in places that read them as C strings a NUL cuts them short. Values read from a link should come through without embedded NUL characters.

Right now QueryMap's constructor walks link.queryItems() and stores each value as given, with a missing value read as empty. It keys values by the lower-cased name, and try_emplace makes the first occurrence win. The decoded value can contain a '\0' from "%00". A std::string holds that fine, but the texts are kept and shown, and anything that reads them as C strings stops at the NUL. I want to clean them once, at the point where they enter the map. Cleaning there means I don't have to guard every later consumer.

I plan to drop the NULs with std::erase rather than cut the value at the first one. Cutting would throw away text that comes after the NUL. Rejecting the whole item would lose the name entirely, and then a later duplicate would win instead of the first one. Erasing keeps the first-occurrence rule, and read() still trims afterwards. A value that is nothing but NULs becomes empty. Names are not touched, which is probably fine, but I should check that. std::erase needs C++20, which I'll confirm the build uses. Tests should pin "a%00b" reading as "ab", a lone "%00" reading as empty, and the first-wins rule still holding when the first value had NULs removed.